HubModel has become a single class with dozens of flat private members spread across many concern files. The identity hydration and token renewal code reaches straight into fields such as the user ID, tenant name, project hands, hands ID, project-call caches and the headless credentials-only flag. It also carries a private static helper that reads other private members through a model pointer. This makes it hard to tell which state belongs to which concern. The goal is to regroup that state by concern with no change in behaviour, so that identity handling reads only what it needs and keeps working exactly as it does now.

The identity part of HubModel is a member coroutine named hydrateIdentity. It decides whether the workspace changed by comparing the tenant, the root and m_userID. It reuses m_log and m_hands unless something changed, stores them only after both are built, and logs "workspace.connected" with m_tenantName. repairWorkspace and refreshIdentityIfNeeded both refuse to go on when m_captureCredentialsOnly is set. workspaceTokenSource hands out a closure that calls a static member, sessionToken. That member reads m_sessionID, m_configuration and m_identityToken directly off the QPointer model, and renewHandsID clears three separate containers, m_projectAnswers, m_projectCallTombstones and m_projectCallsInFlight. None of this is wrong, but the header now groups private state into per-concern structs, and this file is one of the consumers that must follow.

So I rewrite the field accesses against those structs and leave the logic alone. The user ID and tenant name move into m_account, the signed-in account. The hands, hands ID, answers, tombstones and in-flight set move into m_projectCalls, the project-call book. The credentials-only flag moves into m_headless. The other concern files do the same, for example handleProjectCall and the constructor. They must change together with this one, or the build breaks.

sessionToken is a static member only so that it can read private fields. I don't see a reason to keep it on the class. I move it into a free function in a small hubidentity namespace, declared in a new header, and have it go through the public accessors sessionID(), configuration() and identityToken(). newHandsID gets the same treatment. It currently lives in HubModel.cpp as a static member, and the constructor calls it in its initializer list. I make it hubidentity::newHandsID and define it next to renewHandsID, so this file now needs QUuid. The constructor then assigns m_projectCalls.handsID in its body instead. One alternative is to make sessionToken a friend, but that keeps the coupling the restructuring is meant to remove. The other is to keep the static member, but then it keeps reaching past the structs.

There are a few edge cases to check. The moved() check in sessionToken runs twice, once before the renewal wait and once after it. Going through the accessors has to give the same answers. I need to confirm that configuration() returns the same optional and that identityToken() returns a reference or an optional that is still fresh after the co_await, not a snapshot taken earlier. The co_return still makes an explicit QString copy because the promise moves from lvalues, and that comment stays. The GCC 12 workaround of naming the payload before the co_await also stays. renewHandsID must still clear all three project-call containers, and the hands ID format must stay a lowercase UUID without braces, because peers compare it as an identifier.

Some changes are still needed elsewhere. HubModel.cpp drops its newHandsID definition and includes the new header. The header removes the old flat members and the static declarations. The accessors sessionID(), configuration() and identityToken() need to exist and be reachable from the free function, so I should check that they are public and const. Any other call sites of sessionToken, probably in the sign-in or project-tool token paths, need the namespace qualifier.

Tests should pin down behaviour, not layout. A token source must throw "The workspace tool session changed." when the session ID or tenant moves during a renewal wait. It must throw the sign-in message when there is no identity token, and otherwise return the token. Hydration must rebuild the log and hands only when the tenant, root or user changes. In credentials-only mode, repair and refresh must still throw their messages. After renewHandsID, the hands ID must be a new lowercase UUID and the project-call caches must be empty.